Large ASE inputs are converted by at most two threads. The first read, which counts the objects and builds the tables, always runs on one thread. On machines with many cores, big files therefore take much longer than they need to. Both reads should use as many threads as the machine can run for a large input. The tables, the refusals, the errors and the output bundle must stay exactly the same as with the sequential read.

Right now the header has `CountObjects` as the only first read, and `ReadGeometryInParallel` is fixed at two threads. It takes `open` to give each thread its own LineSource, and objects go to the sink in order. The conversion side only decides between one thread and two. I want a parallel counting entry point, `CountObjectsInParallel`, which takes the already open `input`, the same `open` callback and a thread count. Each thread counts one part of the input, and the parts are merged so the result matches `CountObjects` exactly, including which input it refuses and which error it reports. The `InputOpener` alias then has to move above it, since both reads now use it. For `ReadGeometryInParallel` I add a `threads` parameter defaulting to 2, so callers that don't pass a count keep the two-thread behaviour. The comment should say the calling thread is one of the `threads`, and that the sink may be called on any of them.

The caller then chooses the count from the input size, never more than the cores available and never more than one thread per object for the geometry read. The tricky cases are where parts meet: a part boundary inside a line or inside an object, and errors whose message depends on where they occur. The parallel count must report the same error the sequential one would. Tests should check the parallel count against `CountObjects`, and the geometry read with more than two threads against the sequential read. The fuzzer should compare the two-thread bundle, and counts with any number of parts, against the sequential result.